The Export and Import buttons on the main window do nothing when clicked. Export should write the selected table into the file in the chosen folder, and Import should read that file into the table. Before either starts, the user should be told what is missing: the database connection, the table, the folder or the file name.

Right now btnExportClick and btnImportClick have empty bodies, so the header declares handlers that never act. The transfer logic probably belongs in the transfer layer, where ExportTable and ImportTable take a dataset, a request, progress reporting and message boxes. The form's job is only to gather its state and hand it over. I'll add a CheckEntries member that fills an entries record from the form: whether it is connected, whether a table is selected, and the folder and file name texts. It passes that record to the free CheckEntries together with Messages(). A const TransferRequest helper builds the request from the folder, the file name, the field list and the current table name. Both click handlers return early when the check fails. That keeps the validation rules out of the widget, so they can be tested without a GUI.

The header needs the table_transfer include for TTransferRequest. Separately, the C library's number formatting is pinned to the C locale. This happens at startup and again after a locale change, because the embedded engine in this process relies on it. Tests should cover each missing entry and its message through the injected IMessageBoxes. They should also check that no transfer runs when an entry is missing.